The single-base mutation calculator does its count on the window's own thread and hands control back to the event loop after every codon. The window stays responsive that way, but fragile: the count has to notice that the window was closed under it, and long sequences still crawl. The count should run off the window's thread. Calculate should stay disabled while it runs, the result should show when it ends, and closing the window should stop it cleanly. The codons should also come from the sequence as the template reader takes it, whatever alphabet is in use.

Right now the Calculate action clears the six public totals and reads the field's plain text. It then calls the counting function, which walks the codons and yields to the event loop after each one. `Number_of_Possible_SingleBaseMutations` adds one codon's row of the substitution table to three running sums on the window. Because of the yielding, the window needs `counting_` to refuse a second press and `closed_` to notice that it was closed mid-count. The count's bool result tells the caller whether the window still exists. `stopToStop_` corrects the "to STOP" figure for stop codons. All of that state lives on the window, and the code after every yield has to assume the object might be gone.

I want the count moved out of the window into a free-standing counter, `MutationCount`, that takes a copy of the text and the alphabet in use, a stop token, and an optional per-codon hook. It returns either totals or nothing if it was stopped. The window starts it on a `QThread` created with `QThread::create`. The worker writes its totals into a shared outcome under a mutex, and the thread's `finished` signal, queued back to the window, picks them up in `CountFinished`. Keeping the yield loop would leave the reentrancy and the closed-window check in place. A thread with plain copies shares no window state at all, so the per-codon sums and the stop-to-stop correction move into the counter and those members go.

There are edge cases. Closing the window has to request a stop and wait for the thread, which `StopCount` and a new destructor do. A queued `finished` from a count that was already stopped and waited for can still arrive, so each start bumps `run_`. `CountFinished` ignores a run that is not current, or any run when no count is alive. A second Calculate while `count_` is set does nothing, and the button stays disabled until the count ends. The totals read 0 while the count runs, so the header comments need updating. `Length_of_DNA_Sequence` now means the bases read as codons.

While I'm in the counting code, I'll make it read the bases the way the template reader does. Header lines, ORIGIN, SQ and // lines, and position labels are not bases. U reads as T so an mRNA keeps its frame. Then only the letters of the alphabet in use are kept. The old filtering probably let letters from header lines into the codons. The source file has to drop the yield and substitution-table includes and pull in QThread and mutex.

Tests should pin down that the totals and length match the plain coding sequence for FASTA headers, comment lines, split records, GenBank and EMBL blocks, and U-containing text under the GATC, IUPAC and extendedIUPAC alphabets. They should also cover that Calculate is disabled and a second press starts nothing while a count runs. The test can hold the worker between codons through `setBeforeCodon`, which the fixture probably uses through a codon gate. Finally, closing the window mid-count should stop and join the thread without touching the window afterwards.